When groups don't overlap, or paired differences all share one sign, the rank-biserial correlation is exactly 1 or -1. Today its Fisher's z interval collapses to the single point r at any sample size, which is misleading. At the bounds, no interval should be reported, with a note explaining why.

FisherInterval clamps r into [-1, 1] and takes atanh of it. At r = ±1 that gives an infinite centre, and tanh of infinity minus or plus a finite z·SE is just ±1 again. So both limits equal r, and we report a zero-width interval whatever the sample size. Clamping only hides the issue. Shrinking r slightly before the transform would be arbitrary, so I'd rather return no limits at all: NaN for lower and upper when !(|r| < 1). Written that way, the condition also catches a NaN r. With the guard in place, the clamp is no longer needed.

Callers must not write NaN limits as numbers. The rank-biserial results should go through a shared helper that omits the limits and adds the new warning, 40104. The effect-size documentation should say "none at r = -1 or 1". Tests should use non-overlapping groups and a Wilcoxon run with all differences positive, then check that r = 1, that both limits are absent and that the note is present. An interior case (r = 11/21) should keep its limits and show no note.